Today a Vorbis decoder loads the optional codec library as soon as it is constructed, which for a stream is the thread that opens it rather than the worker that decodes. The library should be loaded only once audio is actually decoded, on the decoding thread, so opening a stream stays cheap and stays off the opener's thread.

The constructor takes a codec argument that defaults to FVorbisCodec::loaded(). That default is evaluated at the call site during construction, so the library loads on whichever thread builds the decoder. In step(), the decoder sets up the DSP and block at the first audio packet and calls openCodec() only if m_calls is non-null. That point, on the decoding thread, is where the load belongs. I will split the constructor. The one-argument form records only that loading is still owed. The two-argument form keeps an explicit codec, or null meaning libvorbis, and never loads anything itself.

In step(), just before the m_calls check, I resolve FVorbisCodec::loaded() once and clear the flag so it never runs again. m_calls gets a null default in the header so the deferred path starts out defined. I keep the explicit form because a caller passing null has to mean libvorbis and must never trigger a load. Callers that relied on the default argument still compile against the one-argument constructor, but they probably deserve a look.

A test should show that constructing with only a reader does not load the library. It should also show that the first audio packet does, and that passing null never loads it.